When the worker thread for a DNS lookup cannot be created, the failure is not handled. The exception escapes the start of the lookup, and the pane can be left looking busy with a run it can never finish. The pane should fall back to idle instead, as the socket and capture panes already do.

Today startLookup sets run_ to a fresh token, calls updateWidgets so the pane shows a running lookup, and then starts a detached std::thread on DnsWorker with a DnsRun. The std::thread constructor throws std::system_error when no thread can be had. Nothing here catches it, so it leaves a Qt slot with run_ still set. The capture, UDP and TCP panes each wrap the same call in their own try/catch. The whois and ping panes, like DNS, have no such wrap.

I would rather not copy the try/catch a fourth time. I'll use a shared helper from shell/worker_thread.h that takes the pane, the work as a lambda, and a callback for when no thread starts. For DNS, that callback resets run_ and calls updateWidgets so the controls go back to idle. The worker lambda captures DnsRun by value, so the thread owns its own copy. I still need to check whether the helper runs the failure callback synchronously and what it does with the pane pointer. The other panes switch to the same helper. A test should force thread creation to fail and check that run_ is null and the widgets show idle, and that a normal lookup still runs.